The report viewer UI test checks the viewer's title, modality and actions, but it leaves no visual record of how the window actually looks. We want a screenshot of the report viewer saved during the test, like the other window tests, so its appearance can be reviewed.

The test finds the report viewer window, then checks that its title is "Constancia de Retención de ISR e IPF". After that it checks that the viewer is not modal and looks at its QActions, for example that "Imprimir" is hidden. None of this shows what the user sees. The other new UI tests include the shared helper header tests/support/ui/VentanaPrueba.h. That header probably holds the capture helper, so I'll include it here too and use guarda_captura rather than writing my own grab-and-save code.

The capture should run right after the title check. At that point the viewer is known to exist and has its final title, so the picture is meaningful, and it is taken before any action changes the window. I'll name it "VisorReporte" so it is easy to find. Where the file ends up and whether a failed save stops the test depends on the helper. I still need to look at that.